The certificate view shows the wrong serial number. Today it keeps only the low 32 bits of a certificate's serial and prints them as a signed decimal number. Long serials, such as a 20-byte root serial, get cut down, and some come out negative. A serial is a label of any length, not a number to do arithmetic on. The view should show the whole serial, byte for byte, as hex, so that users can compare it with what other tools report.

Right now the crypto layer's kCertificateSerial field hands back only the last four bytes of the serial, big-endian. If the serial is longer than 64 bytes, it hands back zeros. FillCertificateEntry then folds those four bytes into a uint32_t, and FormatCertificateText casts that value to long and prints it with "%ld". So every serial longer than four bytes gets truncated. After the cast to a signed 32-bit value, a high top bit probably turns it negative. The cause is that a fixed-width integer sits all the way through the path. Widening it to 64 bits would only push the limit further out. So I'm changing CertificateEntry::serialNumber to a std::vector<uint8_t>, most significant byte first. The field will return every byte of the BIGNUM's magnitude. A zero serial still needs one byte. FillCertificateEntry can then just store the result of Field.

For display I'm printing hex bytes separated by spaces, "C6 49 00" style. That matches the fingerprint row, and it keeps trailing zero bytes. kSerialLine loses its "%ld\r\n" and becomes a bare prefix, and the line ending is appended after the bytes. The enum comment for kCertificateSerial needs updating, and the layout test needs a byte-vector serial. A new test should load a real chain and check the full serials, including the root's 20 bytes, which would read as a negative number if only the last four were kept.